The find engine's functions (findText, searchText, notFoundMessage, FindResult) and the replace-all helper all live in the global namespace. The replace helper's name, replaceAll, is also generic enough to collide with other code. Callers pass bare numbers 0, 1 and 2 for the search direction and 0 for exact matching, so it is hard to tell at a call site which direction or comparison is meant. I want the find and replace code grouped under one clear scope, with a more specific name for the replace helper and named direction and compare modes. The behaviour of searching and replacing must not change.

Today findText takes a FindSettings and switches on s.FindMode. Case 1 searches downward from just after the selection and stops at the end. Case 2 does the same but wraps to the top. Case 0 searches backward for the last occurrence that begins before selStart. Any other value falls through to "nothing". searchText and searchTextBackward decide case-folding with `mode != 0`. All of this is in the global namespace, next to replaceAll. The benchmark in this file calls them unqualified and sets FindMode to raw 1, 0 and 2. The line that timed the old upward search passes a bare 0 for the compare mode.

The engine sources are going into a find namespace. replaceAll is being renamed replaceOccurrences in the same namespace, because the name replaceAll is too generic once it sits beside other text commands. The direction and compare values get named constants on FindSettings: kUp, kDown, kAll, kExact and kIgnoreCase. These are static members of the settings type rather than members of the namespace, because FindSettings is what callers already hold (Form1 passes *this as one). I am keeping them as plain qint16 constants instead of an enum class so the stored field and the brace-initialised settings in the tests keep working without casts. Out-of-range values like 3 and -1 also stay expressible, and the tests rely on that to check the "nothing at all" path.

In the benchmark I qualify FindResult, findText, searchText and replaceOccurrences with find::. I replace every raw mode number with the matching named constant. The replace rows are relabelled from "replaceAll" to "replace all", so the printed labels no longer name a function that no longer exists. FindSettings itself stays unqualified here, which suggests it is declared outside the find namespace; I should confirm that in the header before building. I am using explicit qualification rather than a using-directive in this file, because the short names (find, Kind) are easy to shadow in a benchmark that has locals of its own.

For the edge cases, the mapping must be exact: 1 becomes kDown, 0 becomes kUp, 2 becomes kAll, and the 0 passed as the searchText compare mode becomes kExact. If the constants carried different numeric values, behaviour would still match only because every comparison now goes through the names. Stored settings and any persisted FindMode values probably still need their numbers to match, so I should check that the constants equal 0, 1 and 2 for the directions and 0 for exact. The `mode != kExact` test keeps any non-exact value as case-insensitive, which is the same as before.

Several other places need the same treatment. Form1::FindText has to qualify FindResult, findText and notFoundMessage. Form2's replace lambda now calls find::replaceOccurrences. The header and source of the replace helper need wrapping. The subtitle correction entry in Form1 is now qualified under a correction namespace as well, so that rename has to line up with its own source. The engine tests can use a using-directive with local aliases Up, Down, All, Exact and IgnoreCase to keep the case tables readable.

The existing FindNextSteps cases should pin this down with the names in place of the literals. They check that down stops at the end and all wraps, that up sees overlapping matches, and that modes 3 and -1 and empty find text give nothing. The benchmark is not a correctness check, but it should still report "found" and "not found" exactly as it did before. The old-style upward walk still aborts if no occurrence is found.